Reading device identification (function 43, MEI type 14) over RTU framing does not work well today. The answer has no fixed size: its length comes only from the object count and each object's length byte, and over a TCP gateway it can arrive in several pieces. The client should read exactly the whole answer, however it is split, so the reply parses correctly and the next exchange starts clean.

Today `calculateResponseLength` works the expected answer length out from the request's function code and quantity. For any code without a fixed layout it returns 4, so the RTU transport has no real target for a 43/14 answer. I can't size this answer from the request. The length is spelled out inside the answer: an eight-byte header (slave, function, MEI type, code, conformity, more-follows, next id, object count), then id/length/value triples, then two CRC bytes. Waiting for the line to go quiet would be slow and fragile, so I'll add `deviceIdentificationLength`. From the bytes received so far, it gives the frame length as far as they tell. The transport can call it again after each piece arrives.

The estimate has to grow and must never pass the real length. With fewer than eight bytes it assumes header plus CRC. Once the count is in and an object's id/length pair is still missing, it adds those two bytes. Once a length byte is in, it adds the value. With zero objects the answer is just header and CRC. For another MEI type the layout is unknown, so it returns what has arrived. Tests should pin the value at each cut point of a two-object frame. The request builder, the answer checks and a transport test with split pieces probably need work alongside this.